When bare references in one passage list are scanned, each reference is judged on its own, so a decision about where a list ends is forgotten at the next reference. A reference after the list should not be read as continuing it. Judgements across a list should stay consistent.

In BookContext::find_bare, the scanner calls detail::next_bare_reference to walk through the text. For each match it finds the region's book and the end bound, which is the next candidate start or the end of the text. It then calls FoundPassage::find_bare with no state carried between calls. Whatever that function decides about the list it is reading is thrown away. So later bare references in the same run cannot learn that the list has already closed.

I will add an optional ListEnd local next to the forward-only cursors span and region. A pointer to it goes into FoundPassage::find_bare, so the guard's verdict carries from one call to the next. I prefer this to rescanning backwards from each reference, because the loop already only moves forward. The FoundPassage::find_bare signature and the guard logic must change too, and I still need to check when the state should reset, for example across region changes. Tests should show that a reference after a closed list is not joined to it, while references inside the list still resolve.